Two report problems. First, a studio logo that is not really a PNG or JPEG, such as an SVG, a GIF or a text file renamed to ".png", is still embedded in the PDF report. There it prints as a broken-image icon in front of the client. Such a logo should be left out, judged by the file's content and not its name, and for the same reasons the settings panel gives. Second, when a PDF export fails, the status always blames the destination. It should say the real reason, for example that the renderer timed out.

Today logoDataUri turns a logo down only when the path is empty or not absolute, when the file is missing or cannot be opened, or when its size is zero or above maxLogoBytes. After reading at most one byte past the limit, it checks the length again. It never looks at the content. Meanwhile the settings side has gained a logoProblem check and a hasLogoSignature test for the PNG and JPEG magic bytes. I want the report to use those rather than keep its own rules, so the settings panel and the export can't disagree about which logos get left out. maxLogoBytes should then point at AppSettings::maxLogoBytes instead of repeating 4194304.

The file can still change between the check and the read. So I keep the post-read check and add the signature test on the bytes that actually go into the report. The MIME type stays chosen by extension: ".png" in any case gives image/png, anything else gives image/jpeg. The doc comment has to list the new reasons for leaving a logo out.

The export callback now receives a PdfExport::Result instead of a bool. I add a failedStatus(reason) overload that returns "PDF export FAILED — " plus the reason. When the reason is empty it falls back to the old wording, and the old failedStatus() is rebuilt on top of the new overload. The run comment should mention that a renderer that timed out says so.

Tests should cover real PNG and JPEG files being embedded, and text, SVG, an SVG named .png, GIF and a truncated PNG header being refused, both through logoDataUri and through makeCredits. The existing size tests need files that begin with a JPEG signature. failedStatus({}) must equal failedStatus(). The export helper probably needs a timeout parameter so a timed-out render can be tested.